The --units option's case-insensitive matching of "km", "mi" or "nmi" depends on Qt. Qt should stay out of the quick --batch program that starts without it, but that program still needs the same matching. Non-ASCII characters must still never stand in for a letter.

Right now readPairOptions accepts any case of the --units symbol by passing the text through QByteArray::fromStdString(...).toLower() and then unitFromSymbol. That drags QByteArray into main and keeps the rule in the CLI. The plan is to move batch running into a small program that never starts Qt, and that program probably needs the same unit reading. The lowering should therefore live beside unitFromSymbol in core units, written in plain C++. With this in place, main drops its QByteArray include and calls the new function.

I want to lower only 'A' to 'Z' by explicit range and not call std::tolower. tolower depends on the locale, and the documented rule is that no non-ASCII byte can turn into a letter. The function copies into a std::string and passes it on, which needs <string>. Tests should show that "KM", "Mi" and "NMI" are accepted. They should also show that junk, an empty string, or bytes above 0x7F next to letters are rejected, and that the usage error text stays the same.